When a process forks while a GDBM database object is open, the child's copy of the object is still closed through the library, either explicitly or when it is garbage-collected. That writes the child's stale cache over the parent's records and drops the lock the parent still relies on. A child should release only its own descriptor and leave the parent's file and lock untouched.

Today both close_handle and db_dealloc call gdbm_close on the handle without checking which process opened it. After fork() the child holds a byte-for-byte copy of the parent's handle. Closing it through the library flushes the copy's cache into the file. It also unlocks a flock() lock, and that lock belongs to the open file description both processes share. So a child that merely exits with the object alive undoes the parent's lock and can clobber its records. The header now records `opener`, and there is a `this_process()` that stays correct across fork. I'll route both close paths through one small helper. When `db->opener` differs from `this_process()`, the helper closes only `gdbm_fdesc(handle)` and reports success. Otherwise it calls gdbm_close as before.

I won't try to free the library's copy in the child. No call frees the handle's memory without writing, so the child simply keeps that memory. The open path now allocates `name`, so dealloc also has to free it; std::free on a null pointer is fine. A test should fork with the database open and let the child close or drop the object. It should then check that the parent's records are intact, that the parent still holds the lock, and that the child's close raises nothing.